On the polar charts (the Phase scope demo), the angle labels on the spokes can overlap the data. When a tone plays at full scale, its trace runs close to the outermost grid circle, and the labels sit close enough to that circle that the trace crosses them, above all on small plots. Each label should sit on its own spoke and wholly inside the outer circle, with a clear gap, at any plot size. The labels should also use the chart's axis label font, not whatever font the painter has. Tests need a way to ask where a given spoke's label is drawn.

Today DrawAngleLabels centres each label's text box on its spoke at 0.85 of GridRadius(). It places the centre only. The box has a width and a height, so its corners reach past 0.85 r. On a small plot the font does not shrink with the radius, so the box can reach or cross the outer circle. A tone's trace runs near that circle, since the axes hold the largest radius, and so it crosses the labels. The font is also taken from Painter.font() and scaled by 0.85 through setPointSizeF. That breaks when the font has a pixel size and no point size, because pointSizeF() is then -1.

I want a rule for the worst corner, not a nudged fraction. The spoke's direction is d = (dx, dy) and the half-sizes are w and h. The corner farthest from the centre is then at rho·(|dx|, |dy|) + (w, h). Setting its distance equal to a target radius gives a quadratic: rho² + 2b·rho + (w² + h²) = inner², where b = |dx|w + |dy|h. Its positive root is the farthest the centre can go out along the spoke. The target inner is the smaller of 0.8 L and L − LabelGap − max(1, pen width), where L is the outer circle's pixel radius. That leaves a fixed gap plus the thickness of the trace. I clamp the square root's argument and rho at 0, so a label bigger than the circle lands on the centre and does not throw. A zero-length spoke returns an empty box.

The same placement has to be used by both drawing and the public query. So I split it into a private LabelBox(M, Metrics, Angle). DrawAngleLabels loops over it. AngleLabelBox(Angle) uses the chart's current mapping and returns an empty box when there is no parent chart or no positive radius. The font moves into LabelFont(). It takes MakeFont of the horizontal axis's LabelsFont and scales it to 0.85 of its size. When the font has no point size, it scales the pixel size instead, with a floor of 1. The pen colour is set once before the loop. The header needs the declarations, plus LabelGap as a public static constant of 3 pixels so tests can refer to it.

Tests should draw a polar chart at a few sizes, small, oblong and large, and lay it out with ToImage. For every spoke they should check three things. All four corners of the box lie within the outer radius minus LabelGap, allowing half a pixel. The box's centre lies at a sensible distance from the centre. The centre's angle, taken with y flipped, matches the spoke's angle. A demo-level check at the Phase scope's full size is also worth having, to confirm the labels fall inside the outer circle there.